The companion module halqen_ext builds a fresh, empty module on every initialisation and has no link to halqen's index classes, so it cannot offer functions that accept PyFlat or PyHNSW objects. Re-importing it, or loading it in another interpreter, should behave predictably: the same module is returned, and it works with the same index classes halqen exposes.

Today halqen_ext's initialise just calls PyModule_Create2 with a hard-coded API version and attaches an empty __all__. Nothing records the module or the interpreter it belongs to, and it never sees halqen's classes. I want a shared module state: claim the interpreter, return the cached module if one exists, otherwise adopt halqen's classes and build the module from a module_def that now carries a functions table. For that the class factories need names that say they create something fresh. So flat_type becomes create_flat_type and calls create_class_type, which keeps "fetch from state" separate from "build". Every caller of flat_type and class_type probably needs updating, which I still have to check.

The FunctionDescription descriptor is also slimmed in the same pass. The PyFlat entries always passed 0 and an empty {} in the trailing fields, and those go away, leaving one count that I keep at 1 for __new__, insert, search and create. I need to confirm that the FunctionDescription definition and the other classes match. Tests should check that importing halqen_ext twice gives the same object, and that PyFlat construction and argument errors behave as before.